The startup benchmark builds its own fake network-interface folder at run time, writing a wired, up "eth0" with type, operstate and carrier files into a temporary directory. This duplicates a wired-network description the tests probably already need, and the two can drift apart. The benchmark should use a shared, checked-in description of one wired interface that is up. Then benchmarks and tests model the same network state, and setup has less I/O that can fail.

Right now main creates a QTemporaryDir and derives offlineNet and wiredNet under it. makeWiredNetFolder then creates eth0/device and writes "1\n" to type, "up\n" to operstate and "1\n" to carrier. If any mkpath, open or write fails, the whole preparation check fails and the benchmark exits with "cannot prepare". That helper is the only reason the file needs QFile. I plan to point wiredNet at a fixture folder under KORVO_SOURCE_DIR, at tests/fixtures/net/wired, and drop the helper and the QFile include. A checked-in fixture is easier to read and reuse than generated files. I am keeping offlineNet as an empty directory made at run time, because an empty folder is trivial to create and probably awkward to commit to git anyway.

The fixture has to exist with the same layout the helper produced: eth0 with a device subdirectory and the three files holding the same contents. An empty device directory also won't survive in git without a placeholder file, so I need to check that the reader only tests for the directory's existence and ignores any stray file. KORVO_SOURCE_DIR must be defined for this target in the build files; I need to confirm that it is. The benchmark must also never write into the source tree. After the change the prepare check covers only the temporary directory and offlineNet. A missing fixture would then show up later as a wrong network state rather than a clean "cannot prepare", so a quick existence check, or a test that pins the wired fixture is read as online, is worth having.